Pasting RGBW items in a three-component colour system such as XYZ or L*a*b* loses data: only the first eight numbers of a row are used, so the last points come out incomplete or zero. Every point of such a row should paste whole, in either point order.

Right now `SetInputsFromPasteRow` clears the input points and then fills each component from the row through a `take` lambda. That lambda stops at `next < 8` as well as at the end of the row. Eight numbers cover four pairs. With a triple per point, though, the cap fills the first two points, gives the third only two of its components, and leaves the fourth at 0. Forms 2 and 4 put W first, so there the point that gets cut is a different one. The header comment still says "up to 8 numbers", which matches the cap but not the need.

I'll drop the fixed 8 and keep only the row-size bound. The new paste table already limits each row to `kValuesPerRow` (12), so the row's length is the right limit and a second constant here would just go stale. Raising the cap to 12 would duplicate that limit. The comment needs to describe pairs or triples per point, the R, G, B, W order of forms 1 and 3 versus W, R, G, B for forms 2 and 4, and zeros for missing numbers. Tests should check that a 12-number row fills all four triples in both orders, and that a short row leaves the trailing components at 0.